The test record that evaluations run against only counts how many times a field was read. That tells us how many lookups happened, but not which names were read or in what order. We need that to check what an expression actually touches.

FilterRecord keeps a mutable int Reads. TFilterRecordContext::GetItem bumps it on every call, before it looks the name up in Values. The comment on the field claims it shows which names an evaluation read, but a count cannot do that. Two expressions reading different fields the same number of times look identical, and short-circuit or ordering behaviour cannot be checked at all. I'm changing Reads to a mutable std::vector<std::string> and having GetItem push the requested Name, in call order. A set or a name-to-count map would lose the order or the repeats, and both matter here. Including <vector> is needed.

The push still happens before the lookup, so a name that then throws EDatabaseError for a missing field is still recorded. That is useful when diagnosing failures. Any test or helper that compares Reads to an integer will probably need to use Reads.size() or compare against an expected name list instead. A test should pin down the exact sequence of names, including duplicates and a missing name that ends in the throw.